Several sources no longer match the project's agreed formatting style. Some lines run past the column limit, and some wrapped calls have continuation lines that do not line up with their opening parenthesis. Constructors and test data rows are also laid out inconsistently. This affects the control setup code in `Glyphana::createControls`, the copyright dialog, the command handlers and several test files. The tree should pass the project's formatter unchanged, with no difference in behaviour or in any string, name or geometry value. That keeps later changes free of unrelated whitespace noise.

Right now `Glyphana::createControls` builds each control with helper calls like `captionLabel`, `place` and `flatButton`, passing a `twipsRect` for position. Several of these calls sit on one long line, for example the ones for `Label1[0]`, `Label2`, `Label4[0]`, `Label`, `Label3` and `List_zuDrucken`, and they run past the line width the rest of the code keeps to. Elsewhere the continuation lines for `SeitenZahl` and `Label6` are indented to a column that no longer matches the opening parenthesis of `captionLabel(`. My guess is that the variable names were changed or the code was edited by hand without re-running the formatter.

The cause is drift, not a bug. The fix is to bring the files back to what the formatter produces. I would rather run the formatter across the affected sources than re-wrap lines by hand. Hand wrapping invites a different choice at every site. The formatter is consistent even where its choices look a little odd. For `List_zuDrucken`, `cmd_Ende` and `Label1[0]`, for instance, it breaks before the `=` so the whole call fits on the next line, rather than breaking inside the argument list. I will accept that rather than fight it, because any hand-tuned layout would just be undone on the next run.

The same pass touches other files, so they belong in this change. The `Copyright` constructor and the `CensusRun` constructor in the census test get their short initializer lists joined onto the signature line. The `showPlainMessage` call in `cmd_Drucken_Click` moves its arguments onto a fresh continuation line. The long `QCOMPARE` and `mark` calls in the load, print-list and census tests wrap after the first argument. The `QTest::newRow(...) << key << value` rows in the load test's data functions get split so each value sits under the `<<` on its own line. That is uglier than the one-liners, but it is what the formatter emits for those chains, and keeping them would leave the check failing.

The one thing I must be strict about is that nothing but whitespace moves. Every string literal stays byte-for-byte the same, including the German captions with umlauts and ß and the trailing spaces in texts like " Schriften gefunden ". Every `twipsRect` coordinate, tab index and object name passed to `place` must also stay the same. The tests look controls up by name through `control<...>(*window, "...")`, so a changed name would break them. Identifiers with non-ASCII letters such as `txt_Überschrift` and `SGröße` are kept as they are. Their byte width may be why some lines break where they do, but that only affects layout.

I also need to check that the formatter's configuration is what everyone builds against. If a contributor's editor uses a different version or settings, the same files could be reflowed back and forth. That is worth a look before I commit to the output.

For verification, the project should build cleanly and the existing tests should behave exactly as before, since no logic changes. The check that matters is a dry run of the formatter over the tree reporting no changes. A textual comparison that ignores whitespace should also come out empty. That confirms no token changed along the way.